The command-line engine has no help. `morvane-engine --help` (or `-h`) gives nothing useful, and `--version` works only as the very first and only argument. Both should print their text to standard output and exit successfully wherever they appear on the line, as the game's own program does. The help should list the commands, options and position format. Separately, `think --level N` takes any number, though only the game's levels (0 to 8, レベル１ to レベル９) mean anything. An out-of-range level should fail with a clear message naming the valid range.

Right now `main` takes the first argument as the command. It answers `--version` only when that is the command and nothing follows, and it prints with `std::cout`. Any other stray argument falls through to the unknown-command handling. With no arguments there is a one-line usage error and nothing more. In `Think`, a `--level` value is checked only for being a number and is stored as is. That value probably indexes the level table later, so a negative or too-large level is at best meaningless.

I'll scan every argument for `--help`, `-h` and `--version` before anything else runs, and stop at the first one found. Help goes to stdout with exit 0, and so does the version line. That makes `morvane-engine think --help` or `bench --version` answer instead of failing. Moving the old command-position check into this scan is simpler than teaching each subcommand its own help handling. No valid position or number can be spelled `--help`, so scanning everything cannot steal a real operand. The empty-argument usage error stays as it is. The help text is a fixed string that spells out levels 0 to 8. For the check itself I'll derive the maximum from `kLevelTable.size() - 1`, which needs `Othelloparams.h`, so the limit follows the table. The error message builds the bound from that same value and quotes the user's original text, not the parsed number. Both ends are inclusive, so 0 and the table's last index pass and -1 and one past the end fail.

Something else needs touching too. The engine no longer seems to expose `thinkNodes`; the NBoard side is moving off its trace hook onto the engine's own reporting. So `TimeThink` should read the node count from `engine.report.nodes`, and I need to confirm that field counts the same nodes the bench total used to. The bench node total is the search's signature, so any drift there matters. The version line now goes through `printf`, so I need to check that `<cstdio>` is in scope.

Tests should cover these cases. `--help` and `-h` print the usage text on stdout and exit 0, alone and after a command. `--version` prints "morvane-engine " plus the version, both as the first argument and after a command. `think --level -1` and `think --level 9` (with the current table) fail with the range message and the bad-input exit, while levels 0 and 8 still think. It is also worth pinning the bench node totals, to show the switch to `report.nodes` changes nothing.